Importing an OFX statement runs libofx inside the program itself. A damaged file, or one built to hang libofx (deeply nested elements, say), can freeze the import for minutes or take the whole program down. Cancel cannot stop the read, and if the program is ended meanwhile, temporary copies of the statement, with account numbers in them, can be left in the temp folder. Reading should be stoppable, bounded in time, and survivable. A crash should become an error message, and no copy should outlive the import. The ledger balance and cut text fields should also come out exact.

Today readOfx takes the file's path and hands it to libofx in-process. runLibofx sets callbacks (onTransaction, onStatement, onStatus) that fill a LibofxResult, silences libofx's console output, and calls libofx_proc_file. For statements over kTransactionsPerPart (2000), readWithLibofx cuts the bytes into head, runs of whole transactions, and tail. It writes each part to a QTemporaryFile and runs libofx once per part, because libofx's time grows with the square of the transactions. Nothing in that path can be interrupted, and anything libofx does wrong happens inside our own process.

The root of the problem is that libofx is third-party code fed untrusted input. Cutting the file into parts only helps with many transactions. It does nothing for nesting depth, which is what a file of many repeated <STMTTRNRS> exploits. A watchdog thread cannot stop a call that is stuck in the library, so I move the reading into a separate reader program, found next to the executable or under the libexec folder (ofxReaderPlaces). I run it through runContained with a time limit, an output cap, and the caller's cancel flag. Its environment is cut down to LC_ALL=C plus SGML search and catalog paths that point only into its own work folder, so nothing from our environment steers the SGML parser. The statement bytes are written once into a ContainedFolder. That copy is registered with frame::rememberTemporaryFile and forgotten by a scope guard, so it goes even if the program is ended. Every outcome gets its own message: cancelled becomes ReadCancelled, and timed out, signalled and too much output each become a StatementError. readOfx therefore loses its path parameter and gains a cancel pointer. readStatementFile has to pass the pointer through, and any other callers of readOfx still need a look.

The reader's answer is a line protocol, and I treat it as untrusted too. readAnswer requires the first line, a trailing newline, and T, S and E records with exact field counts. It ends on a final FAIL or END with a count that matches. Fields use percent escapes with "-" for empty, capped at kLongestField. Numbers must be finite and within 1e15. Any deviation means no result, and FAIL with exit code 1 keeps the old "libofx cannot read the file as OFX" message. The output cap is kLongestLine times (transactions + 64), so a reader gone wrong cannot flood memory. The count is passed to the reader, probably for its own handling of long statements; that needs checking in the reader.

Two accuracy points come up along the way. libofx truncates check number, name and memo at fixed lengths, which can split a UTF-8 character. frame::decodeText would then likely read the whole field as Windows-1252. fieldText drops a trailing partial sequence only when the field is at its cut length, is not valid UTF-8, and the prefix is valid UTF-8. Error names and messages are passed with a cut length of 0, and their text is clipped to 200 characters. The ledger balance used to be llround of libofx's double. I now read BALAMT in checkText with ofxAmount, the same way amounts are read; libofx's balance flag must still be set for a balance to be kept, and its date is only the fallback.

Edge cases: a missing or non-executable reader gives a clear "not installed completely" error. An S line whose balance flag is not 1 is rejected. Dates outside 1900–9999 are dropped. Only the first bank error is kept.

Tests should pin down that cancelling during the nested-bomb read stops the reader and imports nothing. No later files should be read, and the per-user temp folder should be left empty. Killing the program mid-read should leave no copy and end the reader. Unit tests of readAnswer's rejection paths and of fieldText on a cut multibyte character would be worth adding.